When a fantasy draft is carried out, every undrafted franchise player who is released lands in the free-agent pool, and the pool's own upkeep runs. It makes players for positions the pool lacks and, once the pool is nearly full, lets players go. With a pool packed with drafted players still waiting to join their teams, that upkeep can retire or misplace picks, and a newly made player could be counted as somebody's pick.

Carrying out the draft should leave every drafted player on the team that drafted him. Players the pool makes along the way should belong to nobody and stay free agents, and only undrafted players should ever be let go.

Carrying out a fantasy draft in Implement_Draft_Teams is not a closed step. Each franchise player nobody drafted gets released into the free-agent pool. That release probably passes through the same pool upkeep as any other release: it fabricates players for positions the pool has none of, and when the pool is close to full it trims players. During the carry-out the pool still holds free agents who were drafted and are only waiting to be moved to their drafting team, marked through VITAL_FANTASY_TEAM. If the upkeep ignores that mark, it can retire a waiting pick, or it can leave a freshly made player in a slot whose stale mark says some team drafted him. Either way the draft's result is corrupted without any message.

I want the upkeep to respect the draft marks rather than be switched off for the duration of the carry-out. Suspending it is the obvious shortcut the code invites, but it would leave the pool with missing positions or overfull at the end. Other parts of the game also open the free-agent list during a draft, and that can top the pool up too. So the rule should be the same everywhere: anything the upkeep creates gets the "nobody" mark, -128, and only players carrying that mark are candidates to be let go. Whether the trimming and the position fill-in each consult the mark still needs a careful look in the pool code, and so does the order in which Implement_Draft_Teams releases and places players.

The hard case is a pool built to stress both halves of the upkeep. I fill it with 90 drafted linebackers spread round-robin across the test league's teams and give it no other position. Every release then forces new players of the missing positions, and the pool sits near its limit, so trimming kicks in. I mark every franchise player as staying with his own team, except three on team 2 (a receiver, a linebacker and a cornerback) marked -128. Those three are the releases that drive the upkeep. I turn off season-line recording so nothing else writes during the run.

The test has to pin down several things:
- No message is shown.
- None of the picks has vanished, and none sits with a team other than his drafter.
- Each team's first empty slot is exactly its test roster size plus the number it drafted, minus three for team 2, so no unrequested player slipped onto a franchise.
- The pool keeps more than one player afterwards, which shows the upkeep really ran.
- Every remaining free agent carries -128.

The test file needs the player-generation header for Fabricate_Position_Player. Alongside this I expect matching coverage elsewhere: a kicker made mid-draft being nobody's pick, a full Tools-menu draft over an installed season, and filling the college pool being held off while a fantasy draft is running.